The test helpers for running programs, reading and writing files, and inspecting workbooks are spread across loosely named free functions. Some names, like programResult, workbookRead and readWhole, don't follow our naming style, and other test files hold near-copies of the same helpers. The generator tests and the export tests should draw on one shared support toolkit whose helpers sit in a single named place and have consistent, readable names. That way a new test knows where to look, and the same helper isn't written twice with small differences. Test behaviour must stay exactly as it is.

The generator tests call runProgram and readWhole unqualified and hold the result in a programResult. They run the generator binary with fixed seeds, check that the same seed gives the same output and a different seed gives different output, and check that bad option sets exit with status 1 and stderr text. They also parse each generated file with the system Python's minidom and read one file back to check its UTF-8 byte order mark before parsing it as a timetable. None of that logic needs to change. The only trouble is where the helpers live and what they are called.

I'm gathering the shared helpers into a support namespace: ProgramResult, runProgram, readFile, writeFile, entryCount, WorkbookRead and readWorkbook. readWhole becomes readFile so it pairs with writeFile, and the lower-case type names become capitalised. I could keep the old names as aliases so nothing else moves, but that leaves two spellings of every helper, which is the confusion I'm trying to remove. In this file I'll spell out support:: at each use, since there are only a handful. Files that use the helpers a lot, like the real-shapes test, can pull in individual names with using declarations. Qualifying makes the runProgram call inside ASSERT_EQ run long, so I'll wrap the streamed message onto its own line.

Several other places need a matching update. The export edge test moves its include to a common timetable test header and uses readInto in place of loadXml. The workbook dumper call becomes a reader script run with a "dump" argument. Anything else that still uses the old names or the old header will stop compiling, so I need to check every test source and the build's include setup. A quick search for readWhole, programResult and workbookRead should turn up any left behind.

No new test is needed. The existing assertions stay the same: status 0 for good arguments, status 1 with empty stdout for bad ones, and the BOM check on files[4]. If they pass unchanged under the new names, the move is behaviour-preserving.